When the application quits, the preferences object can be destroyed while its write queue is still saving it to disk. The posted write then runs against an object that is going away. Destruction should wait for any write already in progress, and no new write should start afterward.

Today the destructor sets `*alive_ = false`. The task posted by `schedulePersist` locks a `weak_ptr<bool>`, checks the flag and calls `persistNow()`. The check and the write are not atomic with respect to destruction. A write can pass the check, and then `~UserDefaults` can run on another thread and tear down members while `persistNow` still uses `this`. The flag only stops writes that have not started yet. What I need is a guard held for the whole write. I'll replace the bool with a small shared `Life` holding a mutex and the flag. The queued task locks the weak pointer, takes the mutex, and persists only if `alive` is still true. The destructor takes the same mutex before clearing the flag. That way it blocks until a write in progress finishes, and any later task sees `alive == false` and skips.

I keep the `weak_ptr` because the queue can outlive the object. The test should destroy the object right after a large `set` on a real `SerialQueue`, many times over, then shut the queue down. It should check that the file, if it exists, holds a complete value.